Scene selection misses a cut. On shots_mp4, starting at frame 2, it yields 2, 9, 23 and 30, but frame 13 also begins a new shot. Scene mode also scans the whole movie before handing out any frame. It should find every cut and hand frames out as it finds them.

Today, in the scene branch of WalkMovie, `movie.SceneChanges(selection.sceneThreshold, …)` runs a full pass over the movie first. `SelectSceneFrames` turns the scene starts it returns into indices, and then `WalkList` decodes those frames again. So no frame reaches the observer until that first pass ends, and the counter only moves during the second pass. The cut at 13 is probably lost because a frame gets scored against something other than the frame just before it. I would rather not patch that pass. I plan to do the scene work inside FrameWalk in a single walk. It runs from `selection_.first` to the smallest of `selection_.last`, `frameCount_` and the number of sample times. It decodes every frame in order and scores each one with `SceneScoreAt`. It hands out the first frame and every frame whose score reaches the threshold. Because no frame is cut short, no seek ever separates a frame from the one it is scored against.

The hard part is the counter, because the number of scenes is unknown until the walk ends. While walking, I estimate it as the scenes found so far spread over the whole range, and never less than the number found. At the end I set it to `framesDone_` and report once more. The walk yields every ten frames and leaves when `WalkEnds` says so. `DecodeOnlyKeyFrames` and `beyondEnd` move into the list branch. Whether scene mode still needs `beyondEnd` needs a look. The test should pin frame 13 into the shots_mp4 case, alongside 2, 9, 23 and 30.